MCP servers may send requests of their own, such as ping, roots/list, sampling/createMessage or elicitation/create. Today the client never answers them. Worse, a request that happens to carry the id of the client's pending call can be mistaken for that call's reply. Over HTTP the server keeps the event stream of the call's answer open until its requests are answered, so the call can stall.

The client should reply to every server request under the same id: an empty result for ping, and "Method not found" for anything else. Requests arriving over HTTP need answering as they arrive, not once the body is complete.

Today `parseJsonRpcResponse` looks only at the top-level "id", "result" and "error". A message like `{"id":3,"method":"sampling/createMessage","result":1}` has a numeric id equal to the pending one and a result, so it is taken as the Result of call 3. The loose scan in `looseTopLevelId`, which still recognises a cut-off reply as Unreadable, steps over any member it can. So a truncated `{"method":"roots/list","id":3,"params":` also counts as the reply to 3. The root cause is that nothing separates the server's own messages from replies. A "method" member is what does that: with it, the message is a request or notification and never a reply.

The parser needs a new kind, `ServerRequest`, whose text is the answer to write back. Whether there is anything to answer depends on the id. A number or a string means a request. A null or an object means none, and the message stays NotReply. The answer copies the id as given: a float like -1.5 stays -1.5, and a string with an escaped é comes back as its UTF-8 bytes. "ping" gets an empty result. Every other method, including one whose "method" is not a string at all, gets -32601 "Method not found". The loose scan has to stop at a "method" key, so that a truncated server request whose "method" comes before its "id" is never Unreadable.

Over HTTP, `parseSseForResponse` takes the whole body. That cannot work when the server withholds the rest of the body until its request is answered. I considered keeping the one-shot function and having the transport call it repeatedly on a growing buffer. That would rescan everything on each piece, and it has no memory of which requests were already answered, so it could answer them twice. An incremental reader fits better. `JsonRpcBodyReader` takes pieces as they arrive and looks at each "data:" line once, when its newline arrives. It hands a server request to a callback at once and records the reply when it appears. `finish` then returns what `parseSseForResponse` would for the body read so far, and `parseSseForResponse` probably becomes a thin wrapper over it. A body that opens with "{" or "[" is a single JSON value and is read whole at the end.

The edge cases follow from this. A data line split across pieces must not be parsed until it ends, so no answer goes out early. A notification in the stream produces no answer. Once the reply has been seen, later lines are ignored, including a ping that arrives afterwards, and `replied()` tells the transport it can stop reading. The HTTP transport still needs to POST each answer with the session id and the configured headers. The stdio side needs to write answers to the server's stdin while it keeps waiting for the reply. Both need a look in the server code.

The table of cases should record these points. A ping under a non-ASCII string id gets its empty result. A numeric-id request with a result member is a ServerRequest and not the Result. The non-string method, the float id, and the null and object ids each get their own case. A truncated request with a matching id is NotReply. A streaming test should feed a split ping line and check that nothing is answered before its line ends. It should check for exactly one answer after the line completes, `replied()` false until the reply arrives and true after, and no answer to a ping that follows the reply. Finally, `finish` should return the result text.

While in the test file, I'll also reflow the long expression that builds the deeply nested result, which is only formatting.